Two path helpers, HostProgramPath and InstallEntryPath, are each squeezed onto one line, unlike the multi-line bodies around them. The lines run long and make the file harder to read and diff. They should match the surrounding layout, with no change in behavior.

HostProgramPath and InstallEntryPath each return HostDirectory(platform) joined to a fixed file name, "vn_app.exe" or "VNTInstallEntry.ini". Both bodies sit on the same line as the signature. Neighbors such as HostDirectory and IsInstallerProcess put the body on its own indented line, so these two stand out and run longer than the rest. I want the same brace-and-indent form for both.

This is purely a layout change. The return expressions, the string literals and the signatures stay exactly the same, so callers and behavior are untouched. I'm not adding or renaming anything, and I'm not refactoring the shared HostDirectory prefix into a helper, since that would be more than a formatting fix. If the project has a formatter config, it probably should be checked so it doesn't collapse these back to one line. No new test is needed. The existing build and any path tests should simply still pass.